When a GitHub source is slow to clone or fetch, the whole app stalls behind it: pressing save, or any other operation that changes the disk, waits until the fetch ends, which can take minutes. Worse, if the user quits during such a stall, the save they already pressed is silently dropped. Saves and other operations should go ahead while sources fetch. Anything the user asked for should still be carried out before the window closes. Removing a source must still never race a fetch into its checkout.

Today refresh takes m_refreshTurns and then runs runRefreshSteps. The git step inside, m_gitHub->refreshGitSources(refreshGitSources), both clones and fetches and applies the result, and all of it happens while the refresh turn is held. Every ModelOperation waits on the same queue in beginOperation, so a save queues behind the network. beginOperation also returns an empty operation once m_isEnding is set. The destructor waits only for whoever holds the turn, so a save still waiting in the queue when the window closes never runs.

Holding the turn across the network is the root cause. Clones and fetches change no checkout's files; only applying what they brought does. So I want to split the GitHub work. GitHubSources gets a fetchGitSources(forceFetch) that runs the store's fetch and keeps the results per source id. refreshGitSources() then takes in those stored results under the turn. refresh takes a turn from a second queue, m_fetchTurns, fetches, and only then takes the refresh turn for the rest of the pipeline. I could release and retake the refresh turn around the git step instead. That would let an operation slip in between steps of a single refresh, and the start values the refresh captured would go stale. A separate queue keeps fetches serialized among themselves and leaves the pipeline whole. RefreshStep gains fetchGitSources as its first step, the one that runs without the refresh turn.

The first-launch shortcut that shows the user's own skills before sources arrive currently lives inside runRefreshSteps. With fetching moved out, it has to happen before the fetch. I'll give it its own short turn-holding task, publishLocalCatalog. It reconciles roots, scans, rebuilds the catalog and publishes m_hasPublishedCatalog. It applies the restored selection only when the user has no typed edits. That same reasoning lets me shrink RefreshStart to bindings and draft and call loadEditorDraft(start.draft, preserveDraft). The editor's signature has to change to match, and I still need to check that it handles that comparison itself.

Removing a source deletes a checkout, so that operation must not overlap a fetch. beginOperation gains a WaitsForFetches argument. With yes, it takes the fetch turn first and hands it into ModelOperation. There it is declared before m_turn, so it is let go after the refresh turn, the reverse of how they were taken. addGitHubSource no longer forces a fetch inside finish. It finishes, drops its operation, and then calls refresh with forceGitFetch so the clone runs without the turn. finish loses its git flag: a closing refresh clones nothing but takes in whatever a fetch brought meanwhile.

On ending, beginOperation stops checking m_isEnding, so queued operations still run. refresh itself returns once m_isEnding is set, and the closing refresh still starts no git. The destructor loops while either queue is held. That stays bounded because endNetworkCommands makes clones and fetches end at once, and nothing new gets queued once the window is gone. There are two more edge cases. A source removed between its fetch and the apply leaves an orphaned result whose staged clone must be discarded. When sources are disabled or empty, refreshGitSources clears the skills and discards every staged clone. If the model is deleted mid-fetch, the results are dropped and the next clone of that source clears the stage.

Tests should cover these points. A save started while a fetch is stalled completes before the fetch ends. Removing a source waits for an ongoing fetch. A save queued during a stall is still written when the model is destroyed. On first launch the local catalog is published before the fetch finishes. The step hook sees fetchGitSources before reconcileRoots. A fetch result for a since-removed source is discarded, not applied.